Sometimes a left-button press on the board never gets its release, because the driver or window system delivers it elsewhere. When that happens, the lifted piece stays missing from its square and the drag state lingers. The next press, or a game reset, should restore the piece and let a new drag play normally.

Right now c_MouseDown takes a new press without checking whether DragSource or EmptyPress is still set from an earlier press. Only the release handler and ResetGame ever clear that state. So if the release is lost, the source square keeps its drag pointer and the piece stays off the picture. A stale EmptyPress can also swallow the next drag. ResetGame sets DragSource to -1 and EmptyPress to 0, but it does not put the picture back or clear the pointer.

I'll add one routine that forgets a press. It puts PlainPicture back on the source square, zeroes its drag pointer, and clears DragSource, DragStarted, DragX, DragY, EmptyPress and HintsShown. I'll call it at the very top of c_MouseDown for a left press while DragSource >= 0 or EmptyPress == 1. It has to run before the Loading and RightPressControl early returns, so that even a press that is then refused still restores the piece. ResetGame should call the same routine rather than clearing the fields itself. Tests should cover a bare press, a press plus drag, and a press on an empty square, each followed by a fresh drag. They should check that every square pointer is zero and that the forgotten pawn can still move. Another test should cover a reset such as Switch Colors while a press is pending.